Players have no way to upload a profile photo to the online service. The client can post urlencoded forms and download files, but the avatar upload takes a multipart form with a nick, the password and the JPEG as a file part. We need to be able to build that request, so a signed-in player can set a photo and others can then download it from the avatars address.

Today the helpers in this file build urlencoded form posts via FormRequest and FieldListRequest, plus plain GETs via DownloadRequest. None of them can carry binary file content with a filename and content type. The avatar service wants multipart/form-data, so I need a general builder here. The profile code can then wrap it as a photo upload. Keeping the builder generic takes a list of text fields and exactly one file part. That covers this upload without tying the web layer to avatars.

The one subtle point is the boundary. JPEG bytes are arbitrary, so a fixed boundary string could appear inside the data and corrupt the body. I start from a fixed "----QuarloFormBoundary" and append an increasing counter until the string occurs neither in the file bytes nor in any text value. I build the body with a CRLF after each part, then the closing delimiter. I send it through Post with a zero timeout and set contentType to carry the chosen boundary. A test against the local server should check three things. A wrong password is refused. No photo is downloadable before a successful upload. A correct upload reports done and downloads back byte-for-byte.